The spot-optimisation and least-squares correction benchmarks only ever run at one thread setting and report CPU time. The spot diagram and the limit searches now use the worker threads, so these numbers cannot show whether the optimisation cycles scale. I want both benchmarks to run at a range of worker-thread counts, with the count set for the run and restored afterwards, and timed by wall-clock time, so speed-up with cores can be read off directly.

Today BM_SpotOptimisationCycle and BM_CorrectionCycle are registered with only a millisecond unit. They run at one thread setting and report CPU time. The spot computation now traces ranges of rays through ParallelForRanges, and the chief-ray and limit searches trace without writing into the system so they can run concurrently. CPU time in the benchmark thread hides that work, because the worker threads' time is not on the clock. So I want the thread count as a benchmark argument, read from state.range(0), and UseRealTime so the comparison across counts means something. I don't want to call SetWorkerThreads directly in each body. A scoped helper from a shared BenchThreads header can set the count and restore the previous one when the body ends, even if it throws. That way one benchmark's setting never leaks into the next, and the other benchmark files can reuse it. The counts themselves come from a shared Apply function, so every file sweeps the same values.

The header and its ThreadScope and ThreadCounts still have to exist, or be added, next to the other bench sources, probably with the benchmark build's include path. The equations counter stays as it is. For checking, the one-thread result should match the old timing. Higher counts should give the same EquationCount. ParallelForRanges promises ranges that depend only on count and grain, so results should not depend on the thread count.